Several JPEG tests build their fixture images by hand with libjpeg, and each one repeats the same long boilerplate: error manager, memory destination, image dimensions, defaults, the scanline loop, finish, destroy, and copying into a QByteArray. The copies can drift apart and bury what makes each fixture different. Tests should state only their colour space, compression settings and pixel content.

Today the four-component test's encode and the scan-limit test's encodeGrey each hold a full libjpeg compress sequence. They differ in only three ways: the image size, input components and input colour space, a few settings applied after jpeg_set_defaults (jpeg_set_colorspace, quality and write_Adobe_marker in one; scan_info and num_scans in the other), and how each row is filled. The CMYK test fills one row once and loops on next_scanline. The grey test refills the row for every y. I plan one helper in the shared test utilities, next to decodeBytes. It takes width, height, components and input colour space, plus two callbacks. The first runs on cinfo after the defaults are set, because jpeg_set_defaults would overwrite any setting made earlier. The second fills the row for a given y and is called before every jpeg_write_scanlines, so it covers both styles.

The helper owns the row buffer, sized width times components. It also frees the libjpeg buffer with std::free after copying it out. Callers only index within their row. The grey test's scan array must outlive the call to compressJpeg. It does, because it is a const reference parameter held until compression ends. No test expectations change. The existing decode assertions on colours and scan counts are what should pin down that the helper produces the same files as before.